Every change to the drawing makes the editor rewrite the whole SVG and send all of it to the page. Large drawings get slow to edit that way. The page should get only the art that changed since the revision it shows, and the whole drawing only when it has no usable revision. Previews should not mark the file as modified.

Today StateReporter::drawing exports the whole SVG through svg::exportSvg on every report. It compares the result with the cached svg_, bumps revision_ when they differ, and report sends the full text whenever pageRevision differs. EditorHost uses that same revision to decide whether the file is modified, so an open preview counts as a change. The whole-file write and compare is the cost. I'll move the page-facing state into a DrawingView member, view_. report calls view_.look(document) and puts view_.forPage(document, pageRevision) under "drawing" instead of "svg". forPage returns null when the page is current, a delta (base, remove, insert) from a kept snapshot, or the whole drawing for an unknown revision. Elements carry kArtMark so the page can patch them.

I keep the two latest snapshots because a page may send requests made before it drew the last answer. The recovery copy still needs full text, so StateReporter::svgText exports with the run edits. EditorHost switches to committedFingerprint for the modified flag. Tests should check null when current, a delta from the previous revision, and the whole drawing from a stale revision. They should also check that a preview leaves modified false.